When the SQLite database file is replaced while the server is running (for example, a backup restored over it), the server keeps using its old connections. It can also pick up the old file's -wal and -shm files, mixing pages from both files. The server should notice the swap and reopen the new file cleanly. A file that has simply vanished must not be recreated empty.

Today UserStore opens an SQLite path in WAL mode and keeps the connection indefinitely. AccountService only pings a connection when it looks suspect: the generation changed, failures grew, or at least 1000 ms passed since last use. A ping on the old handle still succeeds, so a restored file goes unnoticed. A fresh open could also inherit the old -wal and -shm, because SQLite takes them for the new file's. So I record the file's device and inode when the connection opens, and fileReplaced() compares them against a stat of the path. AccountService then treats a replaced file as suspect too. Content checks or modification times would be cheaper to fool.

The cleanup of stale journals must happen exactly once per new file. So I keep a process-wide registry by absolute path, under a mutex held across the SQLite open. claimFile() removes -wal and -shm only when the device or inode differs from the last one registered, and refuses if the path is missing. Tests should cover these cases: a file swapped under live connections, no resurrection of an empty database, and concurrent reopen.